The round manager exposes all of its state as public fields and owns its own sound bank and controller pointer. The falling-piece tests reach straight into it, reading and writing the fall speed, the speed-up settings, the spawn count and the banner, and they find sounds through it under names that no longer fit, such as the round sound used for a turn. The manager should hand out a read-only view of its state and take its controller and sounds from outside. The falling-piece tests must then keep checking the same behaviour through that narrower surface.

Right now the falling-piece tests treat `round` as an open struct. They call `round->spawnPiece()` and `round->LoadStage(0)`. They assign `round->fallSpeed`, `round->speedupEvery`, `round->speedupRatio` and `round->spawnedInStage`, read and reset `round->banner`, and count plays of `round->land` and `round->roundSound`. That only works while every one of those members is public and while the manager owns the sound handles itself. Once the manager becomes encapsulated, with a constructor that takes the controller and a separately loaded sound bank, none of these lines compile any more.

The shared fixture now builds a `CtrlrKeyPad` and a loaded `RoundSounds` before the manager. It passes both to `Manager(*controller, *sounds)` and wraps the manager in a `Manager::Fixture`, which is probably a test-only accessor. It also offers `view()`, which returns the manager's const `RoundState`. So in this file I route every mutation through `fixture` and read the fall speed and spawn count through `view()`. Spawning becomes `fixture->spawnPiece()`, stage loading becomes `fixture->loadStage(0)`, and the fall speed and spawn count are read as `view().fallSpeed` and `view().spawnedInStage`. Sound checks use the injected bank directly, as `sounds->land` and `sounds->turn`, the latter being the renamed round sound.

I could instead make the manager's members accessible to tests through friendship or by leaving them public. That would defeat the point of the read-only view. Narrow setters such as `setSpeedup(every, ratio)`, `setSpawnedInStage` and `setFallSpeed` state each test's intent and keep the seams explicit. The speed-up period and ratio were always assigned together in the cap test, so a single two-argument setter fits. The banner is different, because the tests need to force its `counter` to `Banner::IdleCounter` before each spawn. For that, `fixture->banner()` returns a mutable reference rather than going through yet another setter.

There are a few edge cases. The cap test runs two cases in one loop, so each iteration must reset the period, the ratio, the spawn count, the banner and the fall speed before spawning, just as it did before. Otherwise the second case would inherit state from the first. The rise test compares the speed before and after each spawn, and it must read from `view()` after `fixture->spawnPiece()` so it sees the updated value. The down-held test sets the speed through the fixture, because the piece's own `update` now receives the fall speed from `view()` rather than reading it from the manager.

Beyond this file, the manager tests and the overlay drawing code change in step. The sound-bank test moves to `RoundSounds` with its new names, and the countdown pictures move into `OverlayPictures`. Any remaining direct uses of the old public members elsewhere in the test suite still need a look.

The tests should pin down unchanged behaviour. A spawn places the shape just above the grid, and the first spawn of a stage plays the piece shown as next. Over 100 spawns the speed rises exactly 10 times, the ninth rise lands near 21.2, and the final banner is a Speedup. With a period of 1, a ratio of 11.5 gives 23.0 with a banner, while 11.6 caps at `MaxFallSpeed` with no banner. The land sound plays once per rest, including again after stepping off a ledge. A wall kick plays the turn sound only when the turn succeeds.